An idle server still holds every kept items list and voucher list in full. These are the ready texts reused for repeated pulls of the same workspace and state. Releasing idle memory today frees only the connections' page caches, so a long-idle server with large workspaces keeps a lot of memory for lists nobody is pulling. While idle, the kept lists should take much less memory. The next pull of such a list must still get exactly the same text, streamed as before, without rebuilding it from the database. There should also be a way for tests and probes to see how many bytes the kept lists hold.

Today `releaseIdleMemory` releases the idle readers' page caches and the writer's cache unless a write is under way, then resets `mmap_size`. It leaves `reusedItems_` and `reusedVouchers_` alone. Each `ListReuse` holds the finished list as a shared `raw` string, keyed by workspace id and write count. `listItems` and `listVouchers` hand that pointer straight out as `reply.shared` when the key matches. Those texts can be large and they sit there indefinitely, so the idle path is the natural place to shrink them.

I will add a `packed` pointer and a `rawBytes` count to `ListReuse`, and a private `packKeptLists` that `releaseIdleMemory` calls first. It copies the non-empty `raw` pointers out under `reuseMutex_` and deflates them outside the lock, because compression is slow and must not block pulls. Then it retakes the lock once per text. A text may be swapped for its packed form only if no reply is still sending it; otherwise nothing is freed and the sharing is lost. New holders only take `raw` under `reuseMutex_`, so a `use_count()` of exactly 2 under the lock means only the kept entry and my local copy remain. Anything else is skipped, and so is an empty pack result. I record `rawBytes` so the inflation can be checked.

On a pull, the lookup still returns `raw` directly when it is present. If the matching entry is only packed, I copy the entry out and drop the lock. `unpackKept` then inflates it, passing `progress` so the client sees the stream as usual. Under the lock again, it finds the entries whose `packed` is the same pointer. If the inflated size differs from `rawBytes`, the entry is cleared; otherwise `raw` is restored and `packed` dropped. If `raw` was already set by another pull, that one is returned so there is one shared text. Cleared entries are erased. An empty result makes the caller fall back to `makeItemsList` or `makeVoucherList`, so a corrupt or missing packed form costs a rebuild, not a wrong reply.

In `listVouchers`, inflation happens after the key is pushed onto `vouchersBeingMade_` and after the guard that notifies `voucherListMade_` is set up. Only one pull per workspace and state inflates, and the rest wait and then find `raw`. `listItems` has no such guard, so two pulls may both inflate. The second then no longer finds an entry with that `packed` pointer and just returns its own equal text. That is wasteful but correct, and I think it is acceptable for a rare idle-wake race.

I considered packing every kept list unconditionally, or storing only the packed form and inflating per reply. The first would leave the old text alive in any reply still holding it. The second would make every repeated pull pay for inflation and lose the shared-text property the reuse exists for. Keeping both fields and moving between them only when idle or on first pull keeps the hot path unchanged. The header comment on `releaseIdleMemory` needs updating to describe the new behaviour. I will also add a public `keptListBytes` that sums `raw` or `packed` sizes under the lock, for tests and probes.

Tests should pin down several things. After a pull and `releaseIdleMemory`, `keptListBytes` drops. The next pull returns byte-identical text and reports progress, and `keptListBytes` rises back. A reply still held across `releaseIdleMemory` keeps its list unpacked. A write in between means the packed entry is not served for the new state. It is also worth checking that concurrent voucher pulls after packing all get the same text.